After an Ostrel check, the caption under the wall in the view gives only the sliding and overturning factors. The governing bearing factor appears in the report and in the workbook but not on the view, so a user can miss a low one. The caption also says nothing when the workbook's eccentricity check fails in a case the check counts. The caption should give the governing bearing factor, taken over the same load cases the check uses. When the eccentricity is beyond its limit, the caption should say so and give both values.

Right now `ReadRuptureCheck` copies the sliding, bearing and overturning tables into `T[5 + table]` and then reads the flags at CF215:CF217. It never reads the workbook's eccentricity columns. `ExecuteOstrelCheck` sets only `SlidingFs` and `OverturningFs` on the search before it marks the wall checked. That leaves the caption with no bearing factor and no eccentricity to report. The bearing table is already read in. It only needs reducing to the governing factor over cases 0 and 1, plus 3 to 6 when there is an earthquake. Case 2 is the service case and is not a strength check. I'll use the wall's new `GoverningFactor` with the bearing table for this, so the caption and the report pick the same cases.

For eccentricity I'll read BH235:BL241, one row per case, with e in BH (column 0) and its limit in BL (column 4). I'll skip the same cases as above. Limits can differ from case to case, so the case that governs is the one with the largest |e|/limit, not the largest e. I keep that case's |e| and its limit. I reset both to zero first, so a stale value can't carry over between runs. A missing number, or a limit that is not positive, returns an `OutOfRange` error that names the wall and the case. The alternative is to quietly show no check. The loop also stops early if the range has fewer than seven rows.

In `ExecuteOstrelCheck` I pass the eccentricity into `s.Eccentricity` and the limit into `s.LeverArm`. Reusing `LeverArm` for a limit reads oddly, but the caption code treats it as the limit. The caption only speaks when the limit is positive and e is above it. A test should pin down several things. A static wall that is within its limits shows three factors. A case-2 or seismic eccentricity is ignored when the acceleration is zero. A negative e, toward the heel, counts by its absolute value. The caption prints e and its limit in metres, or in feet for an imperial project. The test workbook now needs BH and BL filled with values that pass.